The info and convert subcommands each carry their own copy of the same command-line loop: collect file names, take import options such as "--spacing 0.5,2" or "--transpose", set the command's own switches, and reject unknown "--" options. The copies can drift, and each new command would add another one. I want a single parsing path for all commands. Then files, import options, unknown options and refused import values behave the same everywhere, and each command only lists the switches it adds.

Today ParseInfoOptions walks Args by index. For each entry it first asks TakeImportOption whether the entry is an import option, folding a refusal into Valid through ImportOptionOk, which prints the message. It then checks "--low-memory" and "--no-properties". Any other "--" word clears Valid, and everything else goes into Files. ParseConvertOptions repeats that loop with three switches instead of two. The only real difference between the two is the table of boolean switches.

So I'll put the shared state (Files, Import, Valid) into one struct that both option structs embed. A parser fills it and takes a short list of name-to-bool* pairs for the command's switches. That is better than keeping TakeImportOption and ImportOptionOk public and still writing a loop per command, which leaves the duplication in place. Once no command calls those two directly, they can move into the anonymous namespace, but I still need to check that nothing else calls them. Every use of o.Files, o.Valid and o.Import in InfoCommand, and of Files[1] in convert's Save, has to go through Args.

One subtle point is that the new loop checks switches before import options, which is the reverse of today's order. That only matters if a switch name is also a known import option, which is probably not the case, but I'll check against TQorImportOptions::Known. A lone "-" for standard input still lands in Files. Tests should pin down these cases for info. One file with --no-properties and an import option works. An unknown "--foo", zero files, or two files each give a usage error. A missing or refused import value prints the plotyra-cli message and fails.